The test sources and renderer code do not match the project's formatter settings. Whitespace and line breaks have drifted: trailing comments carry hand-padded alignment, some lines run past the column limit, and single-statement `if`s and loops are laid out differently from file to file. Running the formatter over these files therefore rewrites them, so any later edit brings in unrelated whitespace noise that makes reviews harder. The goal is to bring these files into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

I want to apply the project's formatter configuration to the writer tests and the files around them, so that they come out exactly as the formatter would write them. Everything I touch is layout only. The BMP header checks, the row comparison, the PNG transparency setup and the `JpegMarkers` helper must compute exactly what they compute now.

In the writer test file there are three kinds of drift. First, trailing comments. The `54u` and `40u` checks are padded with three spaces, and the lone `0u` check for compression with four, all lined up by hand. The formatter only aligns comments within a run of consecutive commented lines. The `54u` and `40u` lines form such a run and share a length, so each needs two spaces before its comment. The `0u` line stands alone and also gets two. In the PNG stamp setup, the three commented lines are consecutive, so their comments line up with the longest of them, the "black" assignment.

Second, the column limit. The `EXPECT_EQ` comparing `std::vector<uint8_t>` ranges in the bottom-up row test runs past it, so I break it after the first argument and indent the second to match. Third, the guards in `JpegMarkers`. The early `return markers` and the `break` on the 0xDA marker are short `if`s with no `else`. This configuration keeps those on one line, so I join them onto the condition.

Other files need the same rules, and I have to apply them consistently rather than to taste. Single-statement `for` bodies go on their own line, which affects `FillRandom` and the renderer resolve tests. An `if` that has an `else` is split across lines, as in `ClipBox`. Designated initializers that don't fit get one field per line. Declarations that now fit within the limit, like the `DiscBox` signature, are joined back onto one line. A stray blank line in the anonymous namespace goes. I shouldn't hand-tune any of this; I should run the formatter and accept what it produces.

The risk is touching a token by accident. The comma expression in the "top-down RLE" branch of the BMP decoder test should only move to the next line, keeping `bytes[22] = 0xFC` and the chained assignments intact. To check, I'll rebuild and run the full test suite unchanged, then run the formatter again in check mode over these files and confirm it wants no further edits. That second run is the real acceptance test here. No new test is needed, because behaviour is not meant to change.